When a buy or sell is entered and the record list already runs past the visible rows, the new record is written below the bottom edge of the grid. If the other trade tab is showing, the user sees nothing at all. The user should see the result right away: the tab for that side should come to the front, and the grid should scroll so the new row is visible. This confirms the entry without any manual scrolling or tab switching.

Today show_buy_row and show_sell_row only call show_record_row, which writes the cells and grows the grid past its laid-out rows. Nothing touches SSTab1 or the grid's scroll position. A new row 41 in a 40-record list therefore sits off-screen, often on a tab that isn't current. I'll route both through a private show_new_row helper. It writes the row, makes the grid's parent widget the current tab, and scrolls to grid row k + 1. That way the full refills in show_records do not pull focus or switch tabs; only fresh entries do. Refills should instead return to the top, and clear_trade_grids should too. The grid's heading row is moving into the horizontal header, so it stays visible while the records scroll. Grid row numbers then differ from table rows by fixed_rows_, so scroll_to_row has to translate the index.

The test fills 40 buys and 40 sells, shows both grids, and first checks that table row 40 (grid row 41) lies outside the viewport. It then sets the sell tab as current and buys. After the buy, tab 0 must be in front and the row must be inside the viewport. A sell through uri_input_key must bring tab 1 forward and its row into view. Before that sell I need pick_today() and answers for the prompts.